The DNS verifier tests and several neighbouring sources have drifted from the project's formatting style. Struct braces sit on the same line as the declaration, some lines run past the column limit, and lambda-heavy constructor calls are laid out inconsistently. The code should match what the project's formatter produces, so that later formatting runs stay clean and reviews show only real changes, with no behaviour change.

The test file for the DNS verifier's tool path declares a helper struct, Outcome, with its opening brace on the same line. Our style puts that brace on its own line. The same struct has one QObject::connect call for DnsVerifier::failed that runs over the column limit. The DnsVerifier constructions in fakeTool and realLookup each take the process runner, a lambda returning true and DnsVerifier::chatDomain(). They sit on one over-long line. The formatter wants the arguments broken after the opening parenthesis when a lambda sits in the middle of the list, so I move the whole argument list to an indented continuation line. The connect call gets wrapped so the lambda starts on a line aligned under the first argument. I don't reorder anything, rename anything or hand-tune the layout, because output that differs from the formatter's would be undone on the next run.

The same pass covers sibling files: the other DNS verifier test, the netns route test, and the TunnelClient header and source. They get the same brace and wrapping fixes. Constructor initialiser lists and long string literals get split, and the empty constructor body collapses to {}. Nothing semantic moves, so these tests should pass unchanged. The thing to confirm is that the formatter now leaves these files alone.